The log texts built for requests and answers are worked out every time, even when no log is open. A request can be several megabytes (for example 4 MiB), so each call copies and scans the whole payload only to throw the result away. When no log is open, these texts should cost nothing: the calls should return an empty string without copying or scanning anything. The header comment should say so, and the tests should cover both the open-log and no-log cases.

Today TiiLogRequest and TiiLogAnswer return early only when their input pointer is null. Otherwise they copy the data into a std::string, find where the body starts, escape the head with tcore_log_escape and summarize the body field by field. The caller probably drops that result when no log file is open, so the work is wasted. For large requests that waste is a full copy plus a scan. The fix I want is to bail out at the top of both functions when zeb_acx_log_currentName() reports no open log, next to the existing null check. I prefer this to having every caller guard the call, because the functions are the single place where the cost is paid, and the header can then promise "empty while no log is open". The smaller helpers, TiiLogValueLength and TiiLogWord, do little work, so I leave them as they are.

The logtext source needs to include zeb_acx_log.h. The header comment gets a sentence about the no-log behaviour. The existing tests were plain TEST cases with no log open, and their TiiLogRequest and TiiLogAnswer checks would now get empty strings back. They need a fixture that opens a log in a temporary home. I use sealdesk_test::HomeTest with zeb_acx_log_init on home() plus "/l.txt", check that the init returns 0 in SetUp, and close the log in TearDown.

The tests should pin down that the expected escaped texts still come out while the log is open. They should also check that, after zeb_acx_log_close(), both TiiLogAnswer and TiiLogRequest return "" for otherwise valid input. Calling close a second time in TearDown is probably harmless, but that is worth checking in zeb_acx_log.